The downloader tests carry their own helper for simulating a thinly provisioned disk. It mounts a large ext4 image, kept on a tiny tmpfs, over the download folder, so writes land in the cache and the device refuses them only when they are written back. Because the helper lives inside one test file, other test suites that need a disk which fails on flush cannot use it without copying it. The helper should be available to any test in the project as shared test support, and the downloader tests should keep behaving exactly as they do now.

Right now `ThinDisk` is a class defined inside the anonymous namespace of the downloader test file. Its constructor creates a `thin_backing` directory next to the target and mounts a `size=2m` tmpfs there. It then truncates a 64M image on that tmpfs, formats it as ext4 without a journal, and loop-mounts it over the target path. The destructor unmounts both, the backing tmpfs with `MNT_DETACH`. `Remount` unmounts and remounts the image so a test can see what actually reached the device. It depends on `mount`, `umount2` and `std::system`, and it only works as root. This is a reusable fixture, yet it is private to one file, so any other test that wants a disk which fails only on flush would have to copy it.

I plan to move the class unchanged into the shared test support directory as `tests/support/thin_disk.h`, in the `quellix::testing` namespace alongside `TempInstall`, `ReadFile` and the others. The downloader test then includes that header and adds a `using testing::ThinDisk;` next to its other using-declarations. I won't turn it into a gtest fixture base or a per-test helper function, because the tests that use it construct it directly on a path and call `mounted()` and `Remount()`. Keeping the same class interface means those tests need no changes. The header also has to pull in what the class uses: `<sys/mount.h>`, `<cstdlib>`, `<filesystem>` and `<string>`. Once the class is gone, the test file may no longer need its own mount include; that still needs a check.

`mount` and `umount2` are Linux APIs, so I guard both the include and the using-declaration with `#ifndef _WIN32`. The tests that use `ThinDisk` must already be guarded the same way, or be skipped on Windows; I should confirm that. If the support code is built through a build-system target, the new header probably has to be listed there as well.

No new test is needed. The thin-disk test that already exists should still build and still show that a download whose bytes are refused at writeback is not reported as downloaded. When run without root it should still skip rather than fail, since `mounted()` returns false in that case.